When I press the arm shortcut and touch the trackpad at almost the same moment, the drawing often never starts. This happens when the app is busy and handles the shortcut only after the touch has begun. The finger is treated as one that was resting there at the arm and is ignored until it lifts. A finger that touched just before a late arm should draw, and a finger genuinely resting at the arm should still be ignored.

Today observe_arm sets suppress_ whenever a drawing becomes armed while not already armed and not active, and last_count_ is non-zero. Any fingers present in the last frame block drawing until they all lift. The tracker cannot tell a finger resting for a second from one that landed a fraction earlier, because the arm arrives after the touch once the main loop falls behind. I'll have observe_arm take the arm's timestamp from the runtime's armed_at(). on_frame will record touched_at_, which clears on an empty frame and is set to now when the count rises from zero. Suppression then skips fingers whose touch lies within kLateArmGrace (400 ms) of the arm.

Edge cases: a missing armed_at or touched_at_ keeps the old suppression. The grace is a one-sided bound, and the difference is not checked for going negative. CaptureLoop::begin_pass must pass the stamp. Tests need two things. A finger down 1000 ms before the arm stays suppressed until it lifts. A finger that touched 300 ms before the arm begins a drawing, starting from the first armed frame and keeping 8 points.